When a second KeltoLoop service is started by the same user, for example by hand while the application restarts its own, it can reach PipeWire and the ring or socket before anything stops it. On PipeWire it is refused only after it finds the existing "Jk Headphones" sink. When it does end, it uses the generic failure status and writes its reason only to the service log, so a person who started it by hand sees nothing. The wanted outcome is this. A second service of the same user and IPC namespace leaves the first one alone and stops at once. It says why on stderr as well as in its log. It exits with a distinct status that callers can recognise. A service in another namespace that meets the first one's sink on PipeWire should end the same way.

Today main sets up the signal mask, creates the main dispatch queue and calls StartAudioBackend. The only guard against a duplicate is in the backend: on PipeWire, if a node named "Jk Headphones" already exists, it returns refused with a message. main logs that through MyOutputDebug and returns 1. This has three problems. A second service in the same namespace gets as far as the audio system before it is stopped. Under the simulated backend it is never stopped at all. And the failure looks the same as any other refusal, with nothing printed to the terminal.

My plan is to take a per-user, per-namespace instance lock as the first step after the existing early check. That means before the signal mask, the dispatch queue, the backend, the ring or the socket. TakeServiceInstanceLock returns one of three results. If it reports held, startup continues. If it reports anotherRuns, I print a message that names the holder's pid when it is known and the IPC namespace when it is not empty, then return kExitStatusAnotherKeltoLoop. If it reports unavailable, the service cannot guarantee it is the only one, so it stops with status 1 and gives the reason. A small helper, SayNotStarting, writes each of these messages to both the log and stderr. I prefer this to checking the socket or the ring because those belong to the running service and a second one must not touch them. A lock also covers the simulated backend, where there is no PipeWire node to detect.

The PipeWire node check still matters for a service in another namespace or runtime folder, since the lock does not see it. The backend will therefore report anotherService separately from refused. There is also a race: the sink can fail to be created because another service made its own sink after our check. In that case, checking for the node again tells the two failures apart. main then maps anotherService to the same exit status as the lock case and writes its message to stderr as well. The header comment of AudioBackend and the comment at the top of main need updating to describe all this.

The tests should cover both cases. A second service in the same namespace should exit with kExitStatusAnotherKeltoLoop. Its log should contain "another KeltoLoop of this user is running (pid N)". The first service should keep its socket and go on playing at full level. On PipeWire, a second service in another namespace should exit with the same status and log the "Jk Headphones" message, and there should still be exactly one jk_headphones node. Under the simulated backend, a service in another namespace should start next to the first one.